When files are dropped onto a group list, a file address that names a host is not handled right. "file://localhost/…" should be taken as the plain local file, and an address with any other host should be ignored, as a web address is, not added as some odd path.

Today `droppedFiles` keeps a dropped address when `url.isLocalFile()` holds and `toLocalFile()` gives a full path. As I understand it, `toLocalFile()` folds a non-empty host into the result in network form, something like "//host/path". That still starts with a slash, so `isFullPath` accepts it. A drop of "file://otherhost/…" then probably lands in the list as a path that is not on this computer, and "file://localhost/…" probably comes out as "//localhost/…" instead of the plain path.

I will not patch that result string afterwards. Instead I want a small helper that reads the URL itself. It keeps the address only when the host is empty or is "localhost" in any letter case. It takes `path(QUrl::FullyDecoded)` so escapes such as %20 become real characters, and it still requires `isFullPath`. That last check keeps rejecting relative "file:" forms and a decoded NUL. The helper returns an empty string for a refusal, so the loop only tests emptiness. A data-driven test should pin down each case: no host, localhost, uppercase LOCALHOST with an escape, another host, a web address, a relative address and an escaped NUL.